The text view's relayout call has a name that hides most of what it does. Besides laying the rows out again for wrap and folds, it also resets the scroll bars and repaints the whole window. Callers and readers should be able to see that cost and effect from the name alone, without reading its body.

Today TextView::Relayout advances Layouts, rebuilds the row table for wrap and folds, updates the scroll bars and invalidates the entire window. Because the name says only "relayout", a caller could think it is cheap or invisible on screen. The benchmark already measures it on large wrapped documents, including one with 20 M lines. I'm renaming it to RelayoutAndInvalidateAll and adding a header comment so the full-window invalidation is plain at every call site. I considered splitting out the invalidation, but each caller is there because a setting changed (wrap, minimap, line numbers, tight mode, looks, size, document), and each needs the repaint anyway. A split would mean tracking partial repaints, which nothing here asks for.

Behaviour should not change, so this is a straight rename everywhere. That covers SetDocument, RebuildHidden, WM_SIZE in HandleMessage, Viewer::SwitchRows, ApplyLooks, Run for the line-number and tight toggles, plus the tests and benchmark fixtures. The comment on FailNextLayoutAllocationForTesting has to name the new function too. Existing tests should pass with only the rename, and no new test is needed beyond the build succeeding.